A window restored with a size saved on a larger screen does not fit properly on a smaller one. Its title bar can end up above the screen, or its bottom edge below it, and with it the Disk Manager's status line. The whole window, title bar and borders included, should lie on the free area of the screen. It should also be as large as that area allows. This must hold at display scale 1 and at 1.5, and with a panel taking part of the screen.

Two helpers exist today. KeptInside moves a frame rectangle so it stays inside the free area. FittedSize shrinks a client size so that the client plus the frame margins fits. Nothing ties the two together to yield the client rectangle a window should get. The margins are also only known once the window system has framed the window. A window placed before that is sized and positioned as if it had no title bar, so it reaches below the screen.

I'll add PlacedClient, which composes them. It fits the client size, builds the outer frame at framePos, keeps that inside free, then offsets by the left and top margins. Doing it this way, and not by hand at each call site, keeps the pure geometry testable. Around it sit FrameMarginsNow and PlaceWindow. PlaceWindow places the window once now, and again when the frame appears, through an event filter that waits for Show, Move, Resize or ActivationChange with non-null margins. A second call replaces a watcher that is still pending. Frameless windows are not watched.

The unit test should pin down several cases:
- a window that fits stays exactly where it was, client at 104,80;
- a 1580×950 window saved on a larger screen lands at 4,30, sized 1358×734;
- a frame placed far off by hand comes back to the same place;
- a window over the bottom edge moves up;
- at scale 1.5 the 911×512 screen has thinner margins;
- a free area that starts below a 27-pixel top panel shifts the window down;
- with no frame, the window fills the screen.

For every case, free must contain the client plus its margins. A separate window test checks that a restored main window's frame ends at the free area's bottom.